The photo upload form in this test file sends a fake JPEG: four header bytes followed by filler. The service now keeps only photos that decode as real pictures, so the tests that use this form need a genuine, decodable JPEG as the file they upload.

PhotoForm builds the multipart form used for photo uploads. Its file is made of the JPEG start-of-image and APP0 marker bytes followed by 200 'p' characters. The header looks like a JPEG, but nothing after it is a decodable image. The other test files comment that the service stores only photos that decode. If that holds here, any test that uses PhotoForm probably fails, or is refused, for the wrong reason.

The other test files already draw real pictures with DrawCarJpeg from DemoPhotos.h, so I will include that header and build the bytes the same way. I will use a small 64×48 image with a fixed seed of 5, which keeps the file deterministic. The function returns a vector of unsigned char, so I convert it to a std::string for the form item. The rest of the form stays as it is. Any assertions in this file that compare stored bytes against the old filler still need a check.